Every event on a business object is broadcast to all of its children, although most children only follow the parent's scroll and ignore everything else. Busy forms pay for this on every event. Events should reach only children that react to them, and scroll must still reach all of them.

Today `DoEvent` always calls `Broadcast(KX_PARENTEVENT, code)`. `GetParentBusiness` runs a `qobject_cast` on every call, and it is called at every event. Most child classes override neither `ParentEvent` nor `ReceiveMessage`, so for them every event except `beAfterScroll` is wasted work. I want to broadcast non-scroll events only when some child has a reaction of its own. I can find that out per class by using GCC's bound member pointer conversion to compare the address a virtual call would reach with the base implementation. I prefer this to a flag that each subclass must remember to set, because a forgotten flag would silently drop events. Plain `TGeneric` children are checked against `TGeneric::ReceiveMessage` in the same way.

The answer is cached against the `QObjectList` storage, which changes whenever the list changes. An empty list is never taken from the cache. `AddChild` clears the cache, because during construction the child was still only its base class. The parent lookup is cached against the parent pointer. The trimmed master column is cached against its declared text, which `RestrictToParent` probably reads. Tests should check three things: a child with its own `ParentEvent` still gets non-scroll events, plain children still follow scroll, and a child added later is taken into account.